The calendar module's public header exposes two low-level helpers, one giving the day of the year on which a month starts and one giving the day count to 1 January of a year. They are internal building blocks, and keeping them public ties us to them. Inside the module, the same logic is also written out several times: choosing the leap or common month table, adding up the days before a month starts, and working out the ten-day decade number. Please take those helpers out of the public interface and remove the repeated logic. Every date result must stay exactly as it is today.

Today the header declares `first_day_of_month` and `year_start` next to the real public calls such as `month_length`, `decade_of_date` and `datetime_number_day_number`. Nothing about them belongs to the interface a caller should need. Inside the implementation the same pieces also come up again and again. The choice `leap(year) ? kFirstDayLeap : kFirstDayCommon` is written both in `first_day_of_month` and in `time_value_from_day_of_year`. The expression "year start plus first day of month minus one" is written out in both `datetime_number_day_number(const DateRecord&)` and `make_date_record`. The decade formula sits in a private `decade_number`, with `decade_of_date` as a thin wrapper around it, and `make_date_record` calls the private version directly. So two paths compute the decade, and they could drift apart.

My plan is a small set of internal helpers near the top of the file, beside `leap` and `floor_div`, which are probably in an unnamed namespace. The first returns a reference to the right month-start table for a year. `year_start` moves up next to it with the same formula. A third helper returns the day count from 1 January 1900 to the first of a given month. The two day-number computations then shrink to that helper plus the day part. I also drop the hand-written `clamp_month` in favour of `std::clamp(month, 1, 12)`, which needs `<algorithm>`. The behaviour is the same: below 1 maps to January, above 12 maps to December.

For the decade I could keep `decade_number` private and point `decade_of_date` at it. But then there are still two names for one formula, and `make_date_record` would keep bypassing the public one. Instead I put the formula straight into `decade_of_date` and have `make_date_record` call `decade_of_date(p.day, p.month)`. The formula itself stays as it was: the day is truncated to an integer, the month contributes three decades for each month before it, and one is added after day 10 and another after day 20. One thing needs a check. The old call passed the already-converted `month` variable, and the new call truncates `p.month` inside `decade_of_date`. As far as I can tell these hold the same value, but I'll confirm how `month` is derived before relying on it.

Removing the two declarations from the header means any caller in other files stops compiling. I need to search the project for uses of `first_day_of_month` and `year_start` and move those callers onto public calls or local logic. The header comment on `year_start` explains the meaning of its result, and that explanation should stay with the function, so I carry it over as a comment on the internal version.

The edge cases I care about are these. Out-of-range months must still clamp the same way in the day-number path. Leap-year tables must be chosen by the year being computed, including 1900 and 2000. Years before 1900 give negative values from `year_start`, and that must not change. Day-of-year lookups in `time_value_from_day_of_year` must still use the table for the year that `calendar_day` normalises to, not the input year.

Tests should pin down day numbers from both `datetime_number_day_number` overloads and from `make_date_record`. They should cover 1 January 1900, 1 March in a leap year and in a common year, and records with month 0 and month 13. They should check decade values at days 10, 11, 20 and 21 and at month boundaries, and confirm that `make_date_record` and `decade_of_date` agree on the same input.